A couple of statements in the registry tests run past the project's line-length limit. One is the `ASSERT_TRUE(RegQuery(...))` call that reads the Merit value under the InprocServer32 key. The other is the `EXPECT_FALSE(RegQuery(...)) << ...` check inside the loop over lost values in the damaged-file test. These lines stand out in review and fail the formatter check. The tests should be reformatted to fit the limit. Their behaviour and what they assert must stay exactly the same.

Each of these two statements fits on one line but is wider than its neighbours and wider than the column limit. The first is the Merit query in KeysAndValuesPersistAndMatchIgnoringCase. The second is the per-value check in DamagedFileLosesOnlyItsBadLines, which streams static_cast<int>(type) as a failure message. Nothing is wrong with their logic. The only problem is layout, which probably comes from edits made without running the formatter.

I want the wrapping the formatter itself would produce, so a later automatic pass leaves these lines alone. For the ASSERT_TRUE I break after the opening parenthesis and indent the whole RegQuery call one continuation level. Aligning the arguments under the first one, as the nearby RegQuery call that already spans lines does, would also fit here, even though the key path is long. For the EXPECT_FALSE I move the streamed message to its own line, starting with the << operator at continuation indent. The arguments, the assertion macros and the order of the statements do not change. That means the asserted type, the byte contents and the loop over Cut, Hex, Bad, Esc and Type behave as they do now. No new test is needed. The existing tests should simply still build and pass, and the formatter check should come back clean.